Today the undo journal reaches into the document's base-row rules. For every record it works out whether the change counts as a modification of the itinerary, sets the record's base flag, and shifts a base row on deletions. On top of that, each row-editing function builds its journal records inline, with its own quirks. Anyone changing base-row handling or adding a record kind has to touch the journal and several editing files together. The journal should only store records and a yes/no "modifies" answer, and each kind of record should be filled in one place. Undo and redo must behave exactly as they do now.

Right now `UndoJournal::Add` takes a `RecordContext` and runs a `Take` overload on each record variant. These overloads decide whether the record modifies the itinerary: the automatic base entry at row 0 does not count, and neither do base-change or distance-toggle records. They also stamp `baseFlag` on text, insert and delete records, and for a delete they move `context.baseRow` down or clear it. None of that is the journal's business, and it means the journal has to know about `TextChangeRecord`, `DeleteRecord`, `ReverseRecord` and every other kind in detail. The callers in this file then fill in payloads after `AddRecord` returns: the text for a text change, the six-column `RowTexts` for a delete, the texts and marks for a reverse.

I want the journal's `Add` to take a plain `bool modifies` and nothing else about the document. Each record kind gets a small recording helper under `table/undo/`. Here that means `RecordTextChange`, `RecordInsert`, `RecordDelete`, `RecordMarkChange` and `RecordReverse`. Each helper builds the record, works out the base flag and the `modifies` answer, and fills in the payload. Putting them next to the record types keeps each rule beside the data it describes. Widening the context type would only grow the journal's knowledge instead of removing it. The local `RecordTextChange` in this file goes away because its helper replaces it. `SetCellText` still calls it under the same condition as before.

The reverse case needs care. When the first `AddRecord` returns null while the journal is in `Recording` mode, the code tries again. The comment says a new entry still waiting for its name takes the place of the step's first record. `RecordReverse` has to keep that retry exactly, and it takes the collected `texts` and `marks` by move so nothing is copied.

Base-row state moves behind the document. `checkResults`, `baseRow` and `baseRowInserted` become accessors, and `placeBaseRow` sets the row. `DeleteRow` calls `document.baseRowAfterRemoval(row)` after `table.remove(row)`. The old delete `Take` only changed the context it was handed, so I should check how the document's base row followed a delete before. If the delete path already adjusted it somewhere, the new call must not shift it a second time. The intended rule stays the same: a deleted base row clears it, and a deletion above it moves it up one. `RecordDelete` has to read the base flag before the row is removed, so it has to stay ahead of `rowRemoved` and `table.remove`.

Other files change in the same pass. Move and sort get their own recording helpers, and each splits the part that records from the part that replays (`ExchangeWithNeighbour`, `RefreshAfterSort`). That drops the `replaying` checks on `journal.suspended()`. Every `document.checkResults->` becomes a call, and every direct read or write of `baseRow` goes through the new methods.

Tests should cover these cases:
- Deleting the automatic base entry at row 0 records an entry that does not mark the document modified.
- Deleting the base row clears the base row, and deleting above it shifts the base row by one. Each happens once, not twice.
- Undoing that delete restores all six columns and the mark.
- A reverse recorded while a new entry is still waiting for its name still ends up in the journal.
- Text changes on the base row carry the right flag.
- Mark changes still record before and after marks.